When a picture has ink in nearly every row, such as a big screenshot, it is counted as a single band of text and sent to the engine as one line. The engine then fails on it. Only a band that is actually about one line tall should be read as a single line, and anything taller should be read as sparse text.

Today `CountTextBands` walks the rows and starts a new band when an ink row follows at least two blank rows. It returns only the count. `PageSegmentationFor` picks single-line mode whenever `textBands <= 1`. A whole picture whose rows all hold ink gives one band, so it lands in single-line mode, which it cannot handle. The count alone cannot tell a short line from a tall block. I want the height of the tallest band as well. I'll compute it in the same pass by remembering where the current band starts and tracking the maximum of `y + 1 - bandStart` on each ink row. Gaps of one blank row stay inside a band, so that band's height spans the gap.

I'll return a small struct with `count` and `tallest` and store it in `PreparedPicture` in place of the int. The segmentation choice then needs both one band or fewer and a height no greater than a line limit (40 rows). The tests should pin down both values: zero for a blank image, the height spanning the gap when one blank row splits the ink, and the largest band when there are several.